While a subtitle job runs, reading and decoding the source happen on the same thread as drawing and compressing. Each picture therefore waits for the one before it to be written. Every picture is also converted to BGR, even when the compressor could take the decoder's 4:2:0 output as it is.

The wanted outcome has two parts. Decoding should run ahead of the consumer while it delivers exactly the same items, in the same order, with the same values and errors. Suitable pictures should be handed out without conversion until the caller asks for one. This should shorten job times without changing output.

Today GetNextData does all the work inline. It loops over DecodeNextPicture, reading packets and draining the decoder at the end of the input. It then calls DeliverPicture, which scales DecodedFrame into the frame buffer through ScaleToFrameBuffer, or DeliverAudio, which copies Packet into AudioBuffer. ReadingFailed writes ErrorText and ReadFailed directly, and those are the fields the caller reads. All of this assumes one thread and one live frame and packet.

To read ahead, I first split the reading from the delivering. ReadNext does only the reading: it leaves a picture in DecodedFrame or an audio packet in Packet and answers Picture, Audio, End or Failed. It must not touch anything the caller looks at. For that reason ReadingFailed now sets InputFailed and InputError. A new DeliverEnd, on the caller's thread, turns those into ReadFailed, ErrorText and a size of -1, and every later call answers the same way. Without read-ahead, GetNextData simply switches on ReadNext. With it, a ReadAheadQueue thread fills AheadSlots. Each slot takes the frame or packet by reference, so the reader gets fresh ones, and TakeAhead hands them out in order. Because several frames are now alive at once, DeliverPicture, DeliverAudio, ScaleToFrameBuffer and SetPictureTime take the frame or packet explicitly instead of reading the members. An audio packet taken from a slot can be handed out without copying, so it is kept in DeliveredAudio until the next call.

I keep conversion on the caller's thread. The other option is to scale on the reader into a BGR buffer per slot. That would cost a full frame buffer for each slot of depth, and it would share the scaler, whose context persists across sources, between threads. Converting at delivery also makes the planar path possible. When KeepPlanar is set and the picture is 4:2:0 on video levels at the opened even size, GetNextData keeps the frame (KeptPicture, KeptPlanar) and exposes it through DeliveredPlanar. The caller can convert it by bands with ConvertRows, or all at once with ConvertPicture, after which DeliveredPlanar is null. ReleaseKeptPicture at the top of GetNextData frees the previous one.

Edge cases need care. StartReadingAhead must answer false, leaving reading on the caller's thread, when the thread or its slots can't be made. Callers such as the subtitle job ignore that result and just keep going. An error from the reader has to arrive only after the items read before it, and End must be reported once and then stay. Close must stop the thread before anything it reads is freed, so StopReadingAhead goes first there. ReleaseBuffers must also free KeptPicture, and ResetFields must clear InputFailed and InputError. Pictures that fail the planar conditions still go through the frame buffer as before.

Other code has to change with this. The subtitle job sets KeepPlanar and starts reading ahead before its loop. It converts the delivered picture whenever it holds or repeats copies, since those stay BGR. A failed conversion there should count as a source failure, not a write failure. The WritePicture path probably needs to draw into either form, and that part still needs a look.

Tests should check several things. The sequence of kinds, sizes, bytes and picture times must be identical with and without read-ahead, across several depths. A source that fails partway must give the same items and then -1 with the same ErrorText. Closing during reading ahead must not crash or leak. A planar picture converted with ConvertPicture must match the BGR delivered when KeepPlanar is off, and banded ConvertRows must match it as well. Odd sizes or full-range input must fall back to conversion.